During a long exchange with the broker, such as a refresh or a process command, the console front end shows only a status line, so nothing shows how far along the work is. The console should show how many replies have arrived out of how many requests while the exchange runs. That count should sit beside the status text, not replace it, and it should clear once the exchange ends.

The engine is starting to report progress through the host with ShowProgress(answered, requests), and (0, 0) means the exchange has ended. The Qt host queues this to its sink, which drives a progress bar. The base ViewHost has a do-nothing default, so the console host currently ignores these calls. ConsoleViewHost already keeps title_, status_ and area_ under mutex_ and calls MarkChanged so that its main loop redraws. I store the two counts the same way and mark a change each time they arrive. This call can come from an engine worker thread, so both the write and the read take the lock.

For the redraw I add ProgressText(), which returns "answered/requests replies" and returns an empty string when requests is zero. That way the (0, 0) call from ExchangeClaim::End clears the display with no special flag. The caller that prints this beside the status still needs a look. A test should check that the text is empty at first, that it reads correctly after a call, and that it is empty again after (0, 0).